Each camera settings dialog defines its own table of which drop-down control binds to which stored camera key. The shared list for dialogs 143 and 204 sits in the common dialog code, and each dialog adds its own extension list. The 4G camera dialog (dialog 204) should take its full list layout from the model catalogue, in one place, so the bindings stay consistent across dialogs and can be reviewed and tested together.

Right now CKRT_CamPara4GDlg passes two things to initialise. One is `.lists = kFullDialogLists`, the shared span that CameraSettingsDialog exposes over its kFullLists table. The other is `.extensionLists`, a local kExtensionLists: AttachmentSize, RecycleStorage, GpsLocation, TimeStamp, SimSet, SelectNetwork and PictureType. The RV718W dialog does the same with a shorter extension list of only the first three. The split puts the binding data in three files.

I'm moving all of it into the new bindings source. There, kFullLists, kExtension143 and kExtension204 sit next to the layouts for dialogs 156, 154 and 158. Each dialog will pass one `.dialog` descriptor from ModelCatalogue, which for this dialog is k4GCameraDialog. That drops kFullDialogLists from CameraSettingsDialog. The helpers editList and offsetOf leave it, and so does kSendModeLists, with the shared dialog now including CameraDialogLists.h. The sendToRadios, ftpRadio and smsQuestion values stay as they are.

The order is what matters. The old comment says the lists are in store order: full lists first, then extensions, then the send-mode lists. A test should check that the 204 descriptor gives the same control-to-key pairs in the same order as before. It should also check that the 143 descriptor still holds only its three extensions.